Today `mvx import` takes one height file, and only in a few formats: PNG, a simple GeoTIFF, SRTM .hgt or raw .r16. It resamples that file to the map's size and ignores where the data sits on the ground. Users with real elevation data want more. They want any raster GDAL reads, compressed or archived files, and several tiles joined into one map. They want north up with true ground proportions, a choice of fit and region, control over exaggeration and resampling, and colours that follow real heights. The map should also carry a record of what its levels stand for, so it can be read correctly later.

At the moment the header gives `ImportOptions` a single `heights` path, a colour image, a `--size` for headerless .r16, and an optional range and sea level. `choose_scale` builds a `LevelScale` from a `HeightGrid` that `heightmap.h` reads whole into memory. `import_map` then resamples that grid bilinearly to the map size, pads it to 3:2, and returns only the map and some notes. No georeferencing survives this path. Tiles cannot be combined, and a large input has to be read in full before it is shrunk.

The cause is structural. Reading is a single "decode the file into a grid" step, and placement is a centring fit done after the grid already exists. To keep the input's proportions on the ground, including longitude scaled by the cosine of latitude, and to join tiles by their georeferencing, placement has to be decided before anything is read. The read can then happen straight at the map's resolution, with overviews where the file has them and area averaging that leaves voids out. So I am splitting import into two halves. `read_import` opens the sources, computes a `Placement` for a given grid size, and fills a `Field`; it returns all three as `Heights`. The rest of `import_map` turns those into levels and colours. This split also lets the tests and the fuzz target run the read on small grids without building a whole map. I considered keeping `HeightGrid` and placing it afterwards. That brings back the full-resolution read, which rules out very large inputs.

The options grow to cover this. `heights` becomes a vector, for one file or the tiles of one mosaic. `bands` picks the red, green and blue of the colour image. `exaggeration` sets the levels to that many times the true relief, with 0 meaning the range decides. `fit`, `bounds` and `resample` control placement and filtering. `max_samples` defaults to `max_read_samples` so that a fuzzer can lower it and stay quick. The sea level's comment now also covers the coast's height. The level scale no longer belongs in this header. Judging from the tests, `choose_scale` now takes the raw heights, the void mask and a small range descriptor, and `LevelScale` gains an exaggeration term, `unclamped`, and a `mapping` that fills the sidecar. All of that probably lives in `levels.h`, which still needs a look.

`import_map` now also fills a `Sidecar`, so that the map records what its levels stand for. It reports a fraction read through `progress`. `relief_for` decides how colouring reads heights. Tints use fixed spans in metres when the data's units are metres, and the data's own range otherwise. The hillshade uses the true cell size where the ground scale is known, and the viewer's convention of 3 levels per cell where it is not. `first_view_hint` covers one case: the viewer's first view may show no data at all on a sparse mosaic, and then the user is told what to press to reach it. When the view shows some data, the hint is empty.

Several edge cases need care. A cell should be a void only where no valid input covers it. If every sample is a void, the import must still fail with the file's name. Network sources must be refused. An input needing more than `max_samples` reads must be refused before any reading begins. With an exaggeration set, the middle of the range falls between levels, so the clamping at 127 matters.

Callers change along with this. The CLI parser and usage text, the import test fixtures and the DEM test all switch to `heights = {path}`, `read_import` and the new `import_map` signature. The tests should check that the sidecar mapping inverts every kind of scale. They should also check that `choose_scale` still ignores voids, and that the terra DEM read at its own 95 by 90 size keeps its values and still spans the full level range from -128 to 127.